The map-tiles test in GeotagMapTilesTest checks tile requests and placement, but it leaves no picture of what it rendered. Anyone reviewing tile alignment has to guess. When the PELMO_SCREENSHOTS environment variable names a folder, the test should write a PNG of the loaded map for each display scale.

The test loops over scales and spans. For each one it clears requests.log, shows the map over Paris, grabs `screenWhenLoaded()` into an `Image`, and then asserts on the logged requests. The screen image is used only for the placement checks and is then dropped. I want to write it out as a PNG, but only when `PELMO_SCREENSHOTS` is set, so normal runs stay untouched. I'll use `std::getenv`, and `std::filesystem::path` to join the folder and the file name, which means including cstdlib and filesystem.

To avoid piling up near-duplicate files, I save only the spans below 1. That gives one zoomed-in view per scale, named "map-tiles@" plus the integer scale plus "x.png". I use `screen.pngData()` and write its bytes through a binary ofstream. The local name `folder` shadows the outer one inside the if. That is harmless here, but worth keeping in mind. If the folder doesn't exist, the write probably fails silently. That is acceptable for an optional debugging aid.